Text pasted or dropped into the file dialog's name field, such as '/a/my file.txt', my\ file.txt or file:///a/my%20file.txt, is taken literally and names nothing. It should open the path it spells when that path exists, because file managers and shells produce exactly these forms.

Today resolve_typed cleans the text, returns nothing for empty text and refuses text holding a NUL. It then splits the text, and treats the name either as a pattern or as a path for resolve_path. Quotes, backslash escapes and file URIs pass through untouched, so they never match. I keep the as-typed reading first and try the unquoted, unescaped or URI-decoded form only when the as-typed text names nothing. A file whose real name holds quotes or backslashes must still win, so I do not rewrite the text up front.

To run the resolution more than once, I move the as-typed body into its own as_typed function that takes a NameSource. NameSource then holds a pointer to the FolderNames, where null means read from the disk. Repeated tries scan folders more often, so case_matches first compares each name's folded first character. That check is cheap, and most names already differ there. Tests should cover each of the three forms, a literal name containing quotes, and forms that name nothing keeping the as-typed refusal.